In the print preview, a screen reader's flat review cannot find where the page's text sits on the screen. The page surface reads out its text, but it cannot say where each character is drawn, so review by position lands on nothing or on the wrong spot. Each drawn character should report the rectangle where the page actually paints it, at every zoom, so a screen reader user can review the page by location.

Today the page surface's accessible object gives its text through Shown(), which returns the page's text, but it does not provide its own characterRect. A character's on-screen place therefore probably comes from the generic widget behaviour, which knows nothing about where the preview paints each item. The page is painted from a display list of texts and rules at a zoom-dependent scale. The only thing that knows where a glyph lands is the painting code, so that is where the places have to come from.

I will compute a place for each character of the page text next to the painting. The page text is written from the items in the order they are drawn, so each item's characters follow the previous item's. For text items, I advance with QFontMetricsF and allow for right alignment. Rules are written as dashes, so I space them evenly along the rule. The surface will expose these places through CharacterPlaces, and characterRect will align the chosen rect and translate it to global coordinates. Offsets out of range return an empty rect. Drawn() will return nothing for this class, so the shared drawing path does not compete with these places.

The test should pin this down at both 100% and 50% zoom. Every non-blank character must have a non-empty rect that lies inside the picture, with non-white ink within a pixel of it. More than 100 characters must be checked, so the test cannot pass vacuously, and the first few failures are listed with their offset and rect for diagnosis.